Several of our test files each carry their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The holiday calendar test calls it readFile, the calendar transfer test calls it readAll, and two others call it fileBytes. The config window fixture writes the same open-and-read logic out inline. These copies are identical, and the differing names make the tests harder to read and to keep in step. I want one shared helper in the test support code that every test uses, with the same behaviour as today.

Today the holiday calendar test file defines, inside its anonymous namespace next to writeFile, a function readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file calls it about a dozen times: on the holidays.ics fixture fed to HolidayImport::parseIcs, and on the user's holiday file after each importInto, to check the kept comments, the idempotence of repeated imports and that a failed import leaves the file untouched. The same body appears as readAll in the calendar transfer test and as fileBytes in two plan-related tests. ConfigWindowFixture::settingsBytes inlines it for config.ini.

Nothing is broken. The cost is duplication and naming drift. The name readFile is worse than drift here, because the same test also calls HolidayCalendar::readFile(userFile). That is a different function returning a parsed calendar, and it sits a few lines from the raw-bytes helper of the same name. Anyone reading the test has to work out which readFile each call means.

I'll put one declaration in test_support.h, "QByteArray fileBytes(const QString& path)", with a one-line comment saying it returns empty bytes when the file cannot be read. The definition goes next to firstDueByFiring in the matching source file. I pick fileBytes over readFile or readAll because two tests already use that name, so fewer call sites change. It also cannot be confused with HolidayCalendar::readFile or QFile::readAll. I considered a generic template helper or one that returns std::optional, to tell "missing" apart from "empty". I am not doing that. Every caller today compares against expected contents, calls startsWith or contains, or hands the bytes to parseIcs and checks the result, and an empty result on failure already makes those checks fail clearly. Keeping the exact semantics means no assertion changes meaning.

Most of the work is mechanical. I delete the local definitions, add the test_support.h include to the holiday test, and rename each call site to fileBytes. writeFile stays local, because it uses QVERIFY and so belongs inside test code as written. The writeBytes helper in one of the plan tests also stays for now. settingsBytes becomes a one-line call. The fixture's source probably already includes test_support.h, or will need to. The calendar transfer test probably gets the header through its fixture, but that still needs a check. Each test target must link the object that now holds the definition. I need to check in the build files that the holiday calendar test and the others are built against the test support source. Otherwise they will fail to link.

There are two edge cases to watch. Files that keep their own static helper named fileBytes would now collide with or shadow the shared one. That is why both anonymous-namespace copies have to go, not just be left alongside. The YUESHI_TESTS_DIR path for the holidays.ics fixture is unchanged, so parseIcs gets the same bytes as before.

No new test is needed. The behaviour to preserve is what the existing assertions already check. Examples are the exact bytes "# 我的\n2027-10-03 班\n" surviving a rejected import, and repeated importInto calls producing byte-identical files. If the whole suite builds and passes unchanged, the consolidation is faithful.